The wire codec for the automation channel still reports every problem in English: oversized frames, malformed messages, missing or repeated keys, bad tags, out-of-range numbers, bad by-reference indexes. The rest of the tool's errors are being moved to Portuguese, and these messages reach the same users. A failure here would then be the only English sentence they see. Every message the codec raises should read as natural Portuguese, with accented words intact. The protocol's own key names, such as "hello", "version", "ok" and "error", must still appear exactly as they travel on the wire.

Today the codec builds its errors in two places. `buildFrame` throws `RpcError::Kind::FrameTooLarge` with a sentence that names the message kind through the `what` C string and includes the body size and the limit. The `Decoder` class funnels every structural complaint through `fail`, which wraps the detail as "Malformed message: %1." Many details are composed from a caller-supplied `name` ("%1 must be text", "%1 must be an array"). Sometimes that name is a descriptive word like "key" or "array", and sometimes it is the raw CBOR key itself. The decode functions add their own checks on top, for missing fields, conflicting fields and by-reference indexes.

Translating is mostly mechanical, but the composed messages need care. Portuguese wants an article before a noun, so the descriptive names passed into `readText`, `readArray` and `readIndex` have to carry it: "a chave", "o texto", "a lista", "um índice". The templates then read "%1 deve ser um texto". When the name is a wire key such as "args" or "byRef", it goes in bare, and "args deve ser uma lista" still reads acceptably. In `buildFrame`, I put a fixed "A" in front of `what`. That works only because every frame kind I pass is feminine: saudação, resposta à saudação, chamada, resposta. I keep to that when naming them. I could add a separate article parameter, but that seems heavier than the case warrants.

The real trap is encoding. `what` is a plain `const char *` and is currently wrapped with `QLatin1StringView`. Once it holds "saudação", the literal's bytes are UTF-8, and a Latin-1 view would turn "ç" and "ã" into garbage. So `what` has to go through `QString::fromUtf8`. The layout writer's `fail` has the same concern for `field.name`, and the same fix applies there. The `QStringLiteral` texts themselves depend on the compiler reading the source as UTF-8. That probably already holds, but I want to confirm it in the build settings, especially for MSVC.

Several things stay as they are. The keys written and matched on the wire ("hello", "version", "ok", "error", "id", "object", "method", "args", "byRef", "result", "refs") are protocol, not prose. They keep their spelling and appear quoted inside the Portuguese sentences. The `RpcError::Kind` values, the conditions that trigger each failure, and the numeric arguments are untouched. Only wording changes. `QCborError::toString()` still supplies Qt's own text for non-EOF reader errors. That text is likely English, and I leave it, since rewording Qt's error catalogue is out of scope.

The frame reader in the other file raises the same `FrameTooLarge` kind for incoming frames. It should switch to Portuguese at the same time, using the same word, "quadro", for frame, so that both directions of the channel use consistent vocabulary. The options parser and the layout writer are moving in the same direction, so the user sees one language throughout.

Tests that compare error text will need their expected strings updated. More usefully, a test should encode a hello against a tiny `maxFrameSize`. It should check that the thrown message contains "saudação" spelled correctly, which pins the UTF-8 handling of `what`. Decoding tests for a duplicate key, a missing "version" and an out-of-range by-reference index should confirm that the Portuguese text still embeds the offending key or number. That shows the argument substitution survived the rewording.